MARC-8 ↔ UTF-8 conversion treats numeric character references like "&#x263a;" as ASCII, but the reading ignores which G0 set is active. If Hebrew or another non-ASCII G0 is designated, the octets "&#x…;" are that set's own characters, yet the reader decodes them as a reference. The writer also emits a reference while a non-ASCII G0 is still designated, so the output reads back wrong. References should be read only as ASCII, and always written as ASCII.

Today appendMarc2Utf8Piece decodes a reference whenever it sees '&' and readReference succeeds, whatever G0 is designated. Inside an escape like ^(2 (Hebrew), the bytes of "&#x0301;" are Hebrew-set characters, so a reference must not be decoded there. I'll gate that path on g0Ascii, and also on eastAsian. Earlier writers put references inside East Asian runs, and that input still has to decode. The symmetric problem is in TranslateUtf82MarcSubfield. When a character has no MARC-8 code it writes referenceOf(...) straight into rb, possibly while set still names Hebrew. Before the reference I'll write escapeOf(set, '1') when set is neither 0 nor '1', then set it to '1'. The next run then re-escapes into its own set as usual. The other fix, teaching the reader that references may appear anywhere, would keep misreading real set characters, so I'm not doing that.

Tests should pin both directions. On the reader side, "$a^(2&#x0301;^(B" must keep "&#" literal, read the next octet as a Hebrew letter (U+05E8), and leave "0301;" as text. On the writer side, U+05D0, U+263A, U+05D1 must come out as "$a^(2`^(B&#x263a;^(2a^(B". That shows the switch to ASCII before the reference and the return to Hebrew after it. The existing reference cases in default ASCII must stay unchanged.